The consumer tests' fixture carries more machinery than its three tests need. Each test first builds and keeps the work directory, then asks separately whether the build succeeded. The fixture keeps private state and a one-line wrapper around the expected output. Extra script arguments must be wrapped in a vector even though only the Go test passes one. The vendored-parent test also reports "install or consumer build failed", which is not what that script does. I want a smaller fixture where each test asserts the build in one step, with the same clean-up and checks.

Today the Consumer fixture, derived from MixedNamespace, has several parts. buildConsumers makes a directory from mkdtemp under /tmp and stores it in the private work_. It runs /bin/sh on the named script in tests/consumer, passing the build directory, the work directory, the source directory and any extra strings. It records whether the exit status was 0 in built_ and returns the directory, or an empty string if mkdtemp failed. built() reads that flag back. expected() wraps exampleOutput("mixed"). TearDown runs rm -rf on work_ when it is set and expects system to return 0. Each test therefore builds in two statements, a const dir from buildConsumers and then ASSERT_TRUE(built()).

The split serves nothing. No test looks at the directory without first asserting the build, and the flag exists only so the assertion can come after the directory is in hand. I'll merge the two into one call that takes the script name and an optional single extra argument and returns whether the build succeeded. The directory becomes a protected member named dir, which the tests read directly. The existing test bodies already use dir everywhere, so apart from their build lines, nothing that reads dir changes. The expected() wrapper goes, and the tests call exampleOutput("mixed") directly. The separate private section and the built_ flag go too.

I considered keeping the vector of extras, but only build_go.sh takes one, IFENUM_GO, and a const char * with an empty default is simpler at the call sites. This has a consequence I have to accept and check. The argument vector now always has the extra, so build.sh and parent.sh receive an empty fourth argument. Those scripts probably read only their first three positionals, but I'll look at them before relying on that. If one of them checks "$#" or uses "$@", an empty argument would change its behaviour. The script path needs one std::string so the concatenation of the literal prefix and the char * works.

For the failure paths: if mkdtemp fails, dir becomes empty and the call returns false without running anything. The assertion then stops the test, and TearDown has nothing to remove. TearDown collapses to a single EXPECT_TRUE that passes when dir is empty or rm -rf succeeds. That keeps the removal happening whether the test passed, failed or hit an assertion. One subtlety: dir is set before the script runs. So a failed build still leaves the directory recorded, and it is cleaned up, as it is now.

While I'm in these tests I'll fix the vendored test's message to "vendored build failed", since parent.sh builds a parent project and does not install-and-consume. The Go test keeps its SKIP_OR_FAIL when IFENUM_GO is empty, before any build is attempted.

The tests themselves pin down the behaviour: the installed man pages and dynamic NEEDED entries, the consumers' output matching the mixed example and exiting 0, the vendored app's output and its parent's test listing, and the Go consumer's output. What I need to confirm is that all three still pass, and that /tmp has no ifenum-consumer directories left afterwards, including after a deliberately failing script.